Grid alignment is passed as a bare integer (2 for centred), and message-box options are loose constants like kMbIconStop. Some files also keep a private kCentred. Callers should say what they mean through named, typed values, so a wrong number or a mixed-up flag can't slip through.

In the docket-entry window, OnCreated centres the grid by passing 2 as the last argument of SetGridAlignment. The tallybench failure passes kMbIconStop to ShowMessageBox. Nothing in the call says that 2 means centred. The settlement files each define their own kCentred = 2 to paper over this. The message-box flags are loose constants, so an answer value like kIdOk could probably be passed as a flag without complaint. I want a scoped Alignment enum and scoped MessageBoxFlags and MessageBoxAnswer types, so each parameter accepts only its own kind of value.

I'm not keeping an int overload, because that would let the bare 2 survive. This means every call site has to move in the same step. That includes the login, settings, settlement, docket-edit and contract-grid code and the tests that call ExpectMessage or Expect with an icon. The per-file kCentred constants go away, and the print-title alignment needs the same treatment. A test should check that a centred grid still renders centred and that the expected icon still reaches the message box.